The test sources do not follow one brace style. Function bodies, including test bodies such as those of `ThreadedSettingsTest`, open their brace on the same line as the signature. The project wants the opening brace of every function definition on a line of its own, while class definitions keep theirs on the same line. Include blocks also need to follow one consistent grouping. The goal is that the whole test tree reads uniformly and matches what the formatter produces. No test behaviour may change, and every assertion, name and value stays as it is.

In this file, each `TEST_F(ThreadedSettingsTest, ...)` body opens with its brace at the end of the macro line. The fixture class above them keeps `class ... {` on one line. Every test here has the first form: the parity and `pInitializePort` test, the line-settings-after-speed-change test, the timeouts test, the DTR/RTS pattern test, the line-error test and the refused-settings test. The other test files use the same style for `SetUp`, `TearDown`, helpers such as `Pend`, `Probe`, `TextOf`, `ReadFile`, and their `TEST`/`TEST_F` bodies. The project now wants function definitions to put the brace on a new line, so this file has to move along with the rest.

I am treating this as a formatting pass, not a hand edit. The same rule applies across several files at once, and include ordering changes in some of them. For example, `<sys/stat.h>` and `<unistd.h>` join the standard-library group, and the blank line after `<dlfcn.h>` goes away. That is probably a formatter configuration update, followed by reformatting the tree. I could instead hand-edit only the test macros in this file. That would leave the file out of step with the fixture helpers elsewhere, and the next formatter run would churn it again. Running the tool keeps everything consistent.

The edge cases are in what the rule does not touch. Class and struct definitions keep the brace on the same line: the fixture here stays `class ... {`, and so does the local `struct Case` in the DTR/RTS test, while the `{` of scoped blocks such as the one around `std::lock_guard` stays on its own line as it is. Short inline members elsewhere stay on one line, like `void TearDown() override { ResetBothVariants(); }`. The `Export` helper, however, is broken out into a full body. Its longer one-liner probably no longer fits the allowed short-function form once the brace rule applies. I will not touch anything that is not a function-definition brace in this file. The long test names stay intact, and so do the trailing comments such as "back to the first setting" and the streamed failure messages.

Beyond this file, the other test sources need the same treatment so the tree stays uniform: the blocking line-errors test, the exports test, the interface test and the header-export test. Any formatting check the project runs would also need to agree with the new style. Whether such a check exists still needs a look.

There is no behaviour to pin down with a new test. What matters is that every existing test compiles and passes unchanged. The test names stay identical, so filters and reports keep working. A second formatter run should leave the files untouched, which shows the style is stable and no hand edits drift from it.